When step 5 asks for two stages, the stacks it finds open in a separate floating "Two-stage stacks" window instead of in the dialog, beside the search results. Choosing a stack also compares its modules only by index. The graphs therefore do not show each stage at its own operating point and hot side. Stacks should appear in the operating points' tab in place of the points, survive a change of hot side, and be counted in the lists summary. Comparing a stack's stages should draw each one at its own point.

Today stackList_ is a Qt::Tool window, 900 by 320, that floats outside the dialog. ShowOperatingPoints hides it when running single-stage advice, and ChangeThot clears it outright, so a change of hot side loses the stacks. Nothing records which request the stacks answer, so ListsSummary mentions only advised_. ComparedChosen carries only a vector of module indexes. When the two stages of a stack are compared, the view draws both at the shared hot side and cannot mark each stage's point.

My plan is to put stackList_ into pointsLayout, hidden at first. A private ShowStackRows(bool) switches the tab between the stacks and the points. A stacked_ optional holding the StackRequest sits alongside advised_, so ChangeThot can rerun ShowStacks and ListsSummary can report "two-stage stacks for" the load. The two optionals must stay exclusive. ShowPoints resets stacked_ and clears the stacks. ShowStacks first calls ShowPoints with nothing, which drops advised_, and then signals that no point is chosen, so a stale point or stack does not linger.

The signal changes to carry the whole Comparison instead of its modules. That means a new include for the comparison header in the child view, and a SetCompared there that takes a Comparison and draws points at their own hot sides. Tests should check four things: the stacks appear in the tab and the points are hidden; a hot-side change keeps the stacks; the summary counts them; and running single-stage advice afterwards clears stacked_.